The transfer page's request handling is more convoluted than it needs to be. Every cancel, start, pause and repair request goes through a one-line forwarding helper before reaching the request queue. The answer handler repeats the same row lookup in every branch of a switch. This is a cleanup: the page should behave exactly as it does now, logging included, but the request path should be short enough to read at a glance.

Right now cancelTransfer, startTransfer, pauseTransfer and errorRepair each call queueRequest, and queueRequest only passes the id and request to requests.push. The helper adds nothing, so I'll have the four slots push directly and drop queueRequest. Its declaration in the header goes too. The comment there pointed at the queue by class name, so I'll rewrite it on answerRequest to say a request reaches its row once its turn in `requests` has come.

In answerRequest, every case of the switch calls findElement(id). The cases differ only in their logging: Cancel logs the id and also logs "Element not found" when no row exists, and Repair logs the errorRepair line. I'll convert the int to a Request once. Then an if/else chain emits the pre-lookup logs, findElement runs a single time, and the found row gets setResponse with Zav::Requests::word of that value. A trailing else logs the not-found message for Cancel only. I'm keeping the if/else rather than a slimmer switch because findElement no longer depends on the case. One thing changes quietly: the switch covered only the four named values, so a row was looked up only for those. After this, any value gets a lookup, which matters only if some other int can arrive here. Where requests are pushed probably rules that out, but I'll check.

A test should confirm that each of the four requests still sets the matching response word on an existing row. It should also check that cancelling an unknown id still logs "Element not found" while the other requests do not log it.